Our tests poll for asynchronous conditions in many hand-written ways. Some loops sleep with no deadline, so a hung child process or a window that never goes away blocks the suite forever. Others count iterations against a fixed sleep, or call a helper that lives with the X-session code. I want every such wait to have a clear time limit and to fail visibly instead of hanging. The polling should be written the same way everywhere so it is easy to read and change.

In the desktop mail test, the helper thread waits for the dialog to become active and for the wait window to be viewable by calling AwaitCondition, which lives in the X-session code and polls every 20 ms. After pressing the close box, it spins on `while (Viewable(waitId))`. Each pass checks `_NET_WM_VISIBLE_NAME` for "Not Responding" and sleeps 200 ms, with no deadline at all. If the wait window never unmaps, the thread never sets `done`, and the test hangs rather than failing. The other files use similar loops: iteration counters, bare PollProcess spins, and a hand-copied deadline loop in AwaitLoopbackPort. So I'm adding one shared WaitUntil(predicate, limit, interval) header and moving every caller onto it. AwaitCondition gets deleted, and `<thread>` is dropped where it is no longer needed.

Here, the two AwaitCondition calls become WaitUntil with the same 10s limit. The closing loop becomes a WaitUntil with a 60s limit and a 200ms interval. The predicate records notResponding as a side effect and returns `!Viewable(waitId)`. That keeps the sampling behaviour the same and bounds the wait. I ignore the return value, because the test's assertions on notResponding and on the messages already decide the outcome. The Finish guard still sets `done` on any exit. Elsewhere, callers should assert the result where a timeout means failure, as the process-polling tests do.